When a release row has images but none of the uploaded files belong to a release with that title and artist, its images are never sent, yet the upload still reports success. That row should make the run fail, and the message should say which release got no image. Today the user gets no sign that a cover was left out.

Right now rememberRelease records the first release named in each recording reply, using the artist and title read from the reply. The service's reply names the release only by title and hashid, with no "artist_name". So the remembered artist is always empty, and a release row never matches on artist. uploadBatch then just records the status from uploadReleaseCover, so any row that matches nothing is dropped silently. The fix is to take the artist from what this worker sent. I'll use the first album that has a title, because the service only creates releases for titled albums and lists that one first in its reply. I'll capture it before the recording is moved into uploadRecording. firstAlbumArtistFromReply then has nothing left to do and can go.

After the cover step, if the status is 200, I'll compare release rows that have images against the uploaded releases, matching title and artist exactly and case-sensitively. I'll fail with a message that lists each unmatched release once. Tests should cover three cases: a row with the same title but a different artist, a title that differs only in letter case, and a release that no uploaded file belongs to. They should also check that a reply with no artist still matches correctly.